Restored plugin state is only bounded by nesting depth, element count and total text size. A host-supplied block that stays within those can still make the XML parser slow or memory-hungry. It can do this with very many attributes on one element, many attributes overall, a great many different names, or very long names and values. Every dimension of a state document that drives the parser's time or memory should have its own limit. Anything past a limit, or any markup that saved states never contain, should be refused before parsing. Reading a state from a host must stay cheap however the block is shaped.

Today `readBlock` checks the header, caps the text at 32 MiB and checks that it is valid UTF-8. It then runs three separate passes before `juce::parseXML` sees the text. `hasMarkupWeNeverWrite` refuses any `<?` after a leading declaration and any `<!`. `hasUnfinishedReference` refuses an `&` that is not followed by reference characters and a `;`. `exceedsShape` counts start tags as elements and levels against 64 levels and 100,000 elements. It tracks quotes only loosely inside tags and treats a `/` before `>` as self-closing.

The gap is that the parser's cost does not grow only with the things these passes measure. Every attribute costs a few hundred bytes however short it is, just as an element does. When the tree is saved again, each attribute of an element is searched for, so one element with many attributes costs quadratic time. Every new name also goes into a shared sorted pool, which is quadratic in the number of distinct names. A block with one root holding a huge number of uniquely named attributes passes all three checks today. So I want limits on attributes per element, attributes in total, distinct names, name length and value length, alongside depth, elements and text bytes.

Counting attributes and names needs real tokenising, so bolting more counters onto the loose character scan would be fragile. I'll replace the three passes with one `ShapeScan` that reads the document properly. It accepts a leading `<?...?>` declaration and then only elements, quoted attributes, text and whole character references. Names are limited to ASCII letters, digits and `_ - : .`, which covers everything this program writes. Each name is checked against a byte limit and recorded in a set of `string_view`s into the text. Once the set reaches the distinct-name limit, only names already in it are allowed. `<?` and `<!` after the declaration are still refused outside attribute values, for the same reasons as before: the parser loops forever on an instruction followed by text, and entity expansion can recurse endlessly. References are now checked both in text and inside attribute values.

The limits move to a shared header under `limits::`, so tests can generate documents at each bound. The text check in `readBlock` then uses `limits::textBytes`.

Several edge cases need care. A self-closing tag decrements depth straight away, and an end tag clamps depth at zero as before. An end tag must be exactly `</name>` with optional blanks, so a closing tag carrying attributes is refused. A start tag that runs off the end of the text is refused, and so is an unterminated value. An attribute needs `=` and a quote; unquoted values are refused. The per-element check compares the attribute index against the per-element limit before reading the next attribute, so exactly the limit is allowed. The element and depth counters are incremented before the name is read, elements first, the reverse of the old order of counting start tags. Non-ASCII bytes in text content are still passed over, but a name beyond ASCII is refused.

The tests should keep the existing refusals and add cases for:
- an unquoted attribute,
- a non-ASCII name,
- a `%` name,
- a truncated tag,
- a truncated value,
- an end tag with more than its name.

A new test should build documents at each bound and one step past it: element count, nesting depth, attributes on the root, attributes spread over children, distinct names, name and value length, and text size. It should expect acceptance at the bound and refusal one past it.